Frame decoding keeps the sender of a network frame only as dotted text, written with snprintf into a fixed character field. Anything downstream that wants to compare or reuse the address has to work from that string, and serial terminals need a placeholder "0.0.0.0" string. The byte positions of the network, serial and canonical frames are also declared in different places, and some code uses raw offsets. I want the sender kept as its four address bytes and one shared description of all three frame layouts, with frame contents unchanged.

Today networkToCanonical fills the canonical frame and then formats the four sender bytes at network::kSender as "%d.%d.%d.%d" into out.senderText. canonicalToNetwork already takes the local address as a plain four-byte std::array, so the two directions treat an address differently. The network and serial byte positions sit in this file's anonymous namespace, the canonical ones in CommandFrame.h, and the serial report conversion in the core indexes bytes 0, 1, 3 and 6 directly. The codec includes CommandFrame.h only to get those canonical positions.

I'll put all three position sets into one shared layout header and include that here instead of CommandFrame.h. That is better than just exporting the network and serial namespaces from CommandFrame.h, which is about building commands, not about wire layouts. The sender is then copied with copy_n from network::kSender into a four-byte field on the canonical frame. That drops the formatting and the cstdio include. canonicalToNetwork takes the same address type, so both directions agree. The copy reads the first four bytes, so I need to confirm the length check against the shortest network frame still runs before it. The early returns suggest it does, but I'll check. The serial side then uses an all-zero address constant instead of the text.

Callers change with this. TerminalFrames::process and the table's heard take the address instead of a char pointer, the core passes its local address down, and the serial report conversion uses the named serial and canonical positions. Its threshold of 8 and the sign-off check for length 7 and 8 are probably meant to be expressed through the canonical shortest-frame constant. Tests should pin down that the decoded sender bytes equal the first four network bytes, and that the frame bytes and lengths from both conversions stay byte-for-byte the same. They should also cover the serial status report at the threshold length, where data is shifted only above it.